Reading a tournament file does more work than it needs to before anything is shown. The check that decides whether any row may show a message or stop the file first copies every player's results and colours into a fresh table, then walks every entry of every round even after it already knows the answer is yes. On large files this costs time and memory on every load. The check should give exactly the same verdict and the same count of unplayed rounds for clean files, but without the extra copy, and it should stop as soon as a row is flagged.

Today ScanRows returns early when there are no players or no rounds. Otherwise it allocates a vector of `stride * (n + 1)` entries, where `stride` is `rounds + 1`. It fills that vector by packing each result and colour of rows 0 to n into one 32-bit word, so that one look-up answers both tests. It then loops over every player and round. An opponent outside 0..n sets `flagged`. So does a wrong result or colour answer when the opponent is neither 0 nor the player. Every `o == p` is counted into `unplayed`. Nothing ends early, so a file flagged in its first row still pays for the whole copy and the whole walk. The packing only buys one look-up instead of two, and that costs an allocation as large as the table itself.

I want to read the model's own arrays in place. Rows sit at one fixed distance from each other, so I can take `ResultsOf(0)` and `ColorsOf(0)` once, take the distance as `ResultsOf(1) - results0`, and find an opponent's entry at `o * stride + r` from row 0. That uses the same distance for the colour rows. I still need to confirm in TournamentModel that results and colours are laid out with identical spacing, with row 1 existing whenever `n >= 1`. Once a row is flagged the answer cannot change, so I return at once. The out-of-range test must come before the opponent look-up, because `o` then indexes only valid rows. Opponent 0 and `o == p` still do the look-up, which lands in row 0 or the player's own row. Their answer is masked by `(o != 0) & (o != p)`, which keeps the loop free of extra branches.

Removing `rounds < 1` from the early return is harmless: the inner loop simply does not run and `unplayed` stays 0. I keep incrementing `unplayed` before the range check so the count is built the same way. There is one real difference. On an early return, `scan.unplayed` is left at its default and not filled with a partial or full count. I need to check the callers of ScanRows to see whether any of them read `unplayed` when `flagged` is true. If one does, it has to change. Separately, the reader is being reworked to skip decoding and copying for plain Windows-1252 input, in the same spirit.

Tests should pin down several cases. A clean file must give `flagged == false` and the same unplayed count as before, including byes (`o == 0`) and unplayed rounds (`o == p`). An opponent number above n, or negative, must be flagged. A mismatched result or colour must be flagged whether it appears in the first row or the last. A file with players but zero rounds must give an unflagged scan with no unplayed rounds.